Encrypting a CSV data set for a model uses the model's CKKS parameters with the system's key. Today nothing checks those parameters against the system's. If they share the ring degree and the number of Q moduli but differ in primes or ring type, encryption succeeds and decryption later yields noise. Such a model should be refused up front, with an error that names the differing quantity. A different default scale must still be accepted. Separately, the ragged-row error should count samples from 1, as rows and columns are counted elsewhere.

EncryptDataSet first checks that a context is loaded. It then asks cs.CKKSParameters() for the system's parameters, but only to see whether the call fails, and throws the result away. After that it encrypts with modelParams.CkksParams and the key. The encryptor compares the key with the model's parameters in only two ways: ring degree ("key is not correct: sk ring degree does not match params ring degree") and the number of Q rows ("secret key has 2 Q rows but level 2 needs 3"). A model with the same degree and the same number of Q moduli, but other primes, passes both checks. So does a model with a Standard ring where the system uses ConjugateInvariant. Either one produces ciphertexts that decrypt to garbage, and the user only finds out much later.

I will keep the system's parameters and compare the model's against them before encrypting. Requiring full equality of the parameters is the obvious approach, but it is too strict. The default scale and the noise distributions are legitimately the model's choice and do not affect whether the key fits. So I compare only what encryption or the platform computes with. That is the ring type, then each Q modulus, then the P moduli. I skip the P comparison when the model carries no P, because then nothing on the platform depends on it. When the model does carry P, the count must match first ("the model has 2 P moduli but the operator's parameters have 1"), then each prime by index.

I do not want to repeat refusals that the encryptor already makes with clearer context. If N differs, I return no error and let the key check report the degree mismatch. Comparing primes across degrees would only produce a misleading message. For Q I compare just the common prefix, so a model with an extra modulus still reaches the encryptor's row-count message. The first differing index wins, which makes the message deterministic: "the model has Q modulus 1 = … but the operator's parameters have …". I check ring type before the moduli, so a model that differs only in ring type reports the ring and not a prime.

The header comment on EncryptDataSet lists its errors, so it needs the new ones added. It should also note that a different degree or Q count is refused further down, by regression::EncryptDataset's encryptor.

The ragged-row message currently numbers samples from 0: the third sample is called "sample 2". It should say "sample 3" so it matches the row and column numbering in "non-finite value +Inf at row 2, column 3". The prediction test's "ragged" case has to change to expect sample 3. I still need to find where regression::EncryptDataset produces that message.

The test should build a table of literal edits applied to the system's own ParametersLiteral. The unchanged literal and a different LogDefaultScale must both be accepted. Each mismatch case should get its exact message: Q modulus 1, Q modulus 0, the single P modulus, two P moduli, and the Standard ring. To get valid replacement primes of the same sizes, I will generate a spare parameter set with more moduli and take primes from it. I will assert those primes really differ from the system's. Two more cases cover the degree change and the extra Q modulus, each expecting the encryptor's message, so the gap between my check and the key check stays pinned. I will also add a CSV test with a header and a short third data row, expecting "sample 3 has 1 values, fewer than the 2 of the first sample".